Deciding whether a set holds no copies costs one zero-check per segment of every set, each starting its own look at the quantity table. Most sets in a large catalogue hold nothing, and their segments lie one after another along the table. So an update pays per-set setup and a fresh look for every empty set. Instead, the whole catalogue's empty sets should be passed in one forward walk over the table, and real reads should happen only where a count may be held. Results must stay the same: blanks, zeros and records past the end count as holding nothing.

Today `counts_all_zero` calls `tbl_fields_zero` for each segment with a positive count. That call looks up the field places, asks for blocks of records from `first` to the clamped last record, and answers yes or no for that run only. Nothing is carried from one set to the next. Two neighbouring empty sets each pay for their own call, even though the bytes between them were just looked at. The yes/no answer also throws away where the first possibly-held record lies. That position is the one fact that would settle every later run lying before it.

So the table layer should report the next record, from a given start, whose fields may hold a number other than 0. It gives reccount() + 1 when there is none and -1 after reporting a failure. On my side, `QuantityTable` keeps the start it searched from and the answer. A run whose first record lies between those two needs no new search. It holds none exactly when the next held record lies past its last record. I search again only when a run starts before the remembered start or beyond the remembered held record. That makes the walk over the catalogue's consecutive sets one pass rather than a scan per run. I prefer this to keeping a yes/no check with a bigger read-ahead, because that would still cost a call per set.

Edge cases: a run starting below 1 counts as holding none, and so does one with count ≤ 0. The run's last record is clipped to `tbl_reccount()`, so a run wholly past the end holds none. On -1 I return false, so the counts are read the ordinary way. The next call will search again because any start is > -1. The table struct is now mutated, so `counts_all_zero` and `read_quantities` take it non-const. The state starts at 0/0, which forces a first search. Whether it must be reset when the table is reopened still needs a look. Tests should pin `tbl_next_held` from various starts: blanks, a "0", a deletion mark, past the end, starts ≤ 0, an unknown field, and a lone count in a long blank run. They should also pin that a held-to-held walk reads the file once in large blocks.